Decrypting text with the wrong passphrase currently replaces the armoured text in the results box with unreadable output and shows no message. The user loses the armour and cannot tell what went wrong. A wrong passphrase, or damaged armour, should leave the armour in place and show a message saying so.

The existing test, wrongPassphraseShowsUnreadableText, records today's behaviour. After encrypting with "right" and decrypting with "wrong", it only checks three things: the results differ from the armour, they do not contain "secret message", and exactly one message exists, the encryption confirmation. The core text decryption now refuses a wrong key or damaged armour with SealError 570 instead of returning garbage. So the text-jobs layer should surface that error as a message and leave the results untouched. I still need to check that the job's error path reports SealError ids through the message list and does not write to the results first.

I am renaming the test to wrongPassphraseSaysSoAndKeepsTheArmour. It should pin two things. First, the results equal the armour exactly. Second, the whole message list equals Text(190) followed by Text(570). Text(190) is probably the encryption confirmation the old test counted. Comparing the full list, rather than only its size, also catches any extra or reordered message.